The speaker plug-in's tests each wire up their own fake time. Today every test fixture passes the recording helper's now and wait functions to a speaker-specific clock setter. The midi tests keep a separate virtual clock of their own, and the benchmarks do the same. There is no single place that says "use virtual time" for note waits across plug-ins. I want the speaker tests to run on the same shared virtual clock the other note-driven plug-ins use, against the renamed headers. That way all plug-ins share one way of faking time, and tests read elapsed time from one source.

Right now the Speaker fixture's SetUp calls set_clock(recording::now_ns, recording::wait_until_ns), which hands the port recording module's own time functions to the speaker. TearDown calls set_clock(nullptr, nullptr). Tests such as RefusedTimedNotePassesInSilence, StoppedSongLeavesNothingSounding and HeldToneSoundsOnThroughARest then check elapsed time through recording::now_ns(). So the recording module doubles as both a port log and a clock. The midi handler does a parallel thing with midi::virtual_clock. The midi handler header now says waits go through notes::use_clock, so the clock is moving into a shared notes layer.

I'll switch the fixture to notes::use_clock(&notes::virtual_clock::kClock) and clear it with notes::use_clock(nullptr) in TearDown. The time assertions will read notes::virtual_clock::now_ns(). The includes move to commands.h, ports_recorder.h and virtual_clock.h. The alternative is to keep a speaker-side setter that forwards to the new clock. That would leave two routes to the same state, and the benchmark and midi tests would drift again, so I'd rather go straight to the shared hook. One thing to check is whether recording::reset() still resets virtual time, or whether the virtual clock needs its own start call, as the midi fixture now does with notes::virtual_clock::start(). StoppedSongLeavesNothingSounding re-runs SetUp per case and expects end_ms counted from zero, so the reset must really rewind the clock.

Elsewhere, the benchmark's Command loop needs the same clock swap. The midi recorder needs a clock source fed from notes::virtual_clock::now_ns. The existing assertions already pin the behaviour I need: a refused 100 ms note advances time by exactly 100 ms, a 250 ms rest advances 250 ms with no port accesses, and each song case stops at its expected millisecond.